Since the main frame registers a start page when it is built, a test that loads a converted JPEG photo through the kernel now gets the interactive start page. That load should take the whole picture without it, as before, so the photo tests keep working. The fake marking pages in the view tests also no longer build.

`LoadPicFile` now asks `svc::startPage()` and, if a page is set, runs `DoModal` on the decoded picture before the photo of the open project changes. On cancel or a negative left crop it puts the old bytes and name back, marks the load abandoned and returns 0. Only when no page is registered does it take the whole picture with default `CropSettings`. The `CMainFrame` constructor now registers `StartPageService()`. So in this helper, `driver.Run` around `LoadPicFile` would open a modal page that nobody drives. At best the load returns 0 and the test fails with "photo"; at worst it hangs. I will keep the current page, set it to nullptr for the call and restore it afterwards. Driving the crop dialog from the test is not worth it here, because the test wants the uncropped photo. `LoadPicFile` catches its own errors and returns 0, so the restore always runs.

For the fakes, I will drop the `views::PointPageCalls` and `views::CurvePageCalls` bases. The overrides then rely on `CDlgFeatures2` and `CDlgFeatures3` declaring those virtuals, which I still need to check. The existing photo test should then load successfully and call `InitPicture` on the full image.